The `--all` listing prints entries in the order their rows appear in the symbol table. That makes the output hard to scan and dependent on how the table file happens to be arranged. Entries should come out in ascending nuclide order (lighter and lower-charge first). The table's own spelling and duplicate rows should stay as they are.

Right now `--all` walks the table in file order. With the OddSymbols fixture that yields 1n, 14N, 100Ab, 100AB and then the two 56Fe rows, so the heavy Ab/AB entries land before iron. I want the listing to follow the nuclei instead, sorting on the numeric charge and mass fields rather than on the key text. Sorting the key as a string would put "100Ab" before "14N", which is worse than today. In this fixture charge and mass both rise together, so the expected order is the same whether I sort on charge first or mass first. Charge first, then mass, seems the natural choice. A case where the two orders disagree would be needed to pin that down.

Several things must survive the reordering. The duplicated 56Fe row must still appear twice. Ab and AB must keep the case the table gives them, and they separate cleanly because their charges differ (50 and 51). A stable sort keeps any exact ties in table order, which keeps the output deterministic. The lookup half of this test, covering Fe-56, ab100 and friends with exit status 1, should not change, because it does not go through the listing path. I only need to update the expected `Keys` sequence for the `--all` run.